The output-safety tests skip their symbolic-link, full-disk and directory-permission cases through a helper called `posixOnly()`. That helper returns true when the tests run as a Windows build under Wine, which is the opposite of what its name says. Anyone reading a skip condition is led to misread when the test runs. The helper should be named for what it actually detects, and the skip logic itself should stay unchanged.

The helper returns true when `PELITOR_COMMAND` is set in the environment. Judging by the comment above it, that means the tests are driving a Windows build under Wine, where there are no symbolic links, no POSIX permissions and no file size limits. Three tests skip when it returns true: `FollowsNoLinksOutOfTheDirectory`, `AFullDiskKeepsTheEarlierOutputAndFailsLoudly` and `AnUnwritableDirectoryIsRefusedBeforeWriting`. As a result, `if (posixOnly()) GTEST_SKIP()` reads as "skip on POSIX", but it really skips under Wine. The behaviour is correct and only the name is inverted. I could invert the return value and keep the name, or negate it at each call site. Either way the name would still describe the test's requirement rather than the environment, and every caller would need a `!`. Renaming it to `windowsBuild()` keeps the check unchanged, and each call site then reads plainly as "skip on the Windows build".

The condition and the skip messages stay exactly as they are, so nothing needs a new test. Every run should skip and pass exactly as before. I should search the rest of the test sources for other callers of `posixOnly()`, since this helper is probably not referenced only in this file. It is probably a free function at file scope, so a missed caller elsewhere would fail to link or compile.